Writing translation script lines does more work than it needs to. Each text is copied one byte at a time even though almost all of it is plain ASCII. The stream then scans every finished line a second time to look for a NUL. Day counts for SQLite also depend on the standard library's floating-point `to_chars`. The writer should produce the same lines faster. It should report a text holding a NUL itself, still writing the line, so callers can reject it without rescanning. SQLite day counts must match printf's "%.17g" output digit for digit.

Right now `putText` goes through a text byte by byte. It maps bytes at or above 0x80 through `nextCodePoint` and the Windows-1252 table, doubles quotes, and turns line feeds and carriage returns into the dialect's function calls. Every other byte is copied as it is. When `writeScriptLine` returns, the stream calls `std::memchr` over the whole line to find a NUL, because database command-line tools end a line there. So every line is read once to build it and then again to check it. For SQLite the moment goes through `std::to_chars` in general format with 17 significant digits, capped at `kMomentRoom`.

Most translation text is plain ASCII that just gets copied. I want `putText` to take eight bytes at a time while at least eight are left. I'll load them with `memcpy` so alignment doesn't matter, and store them in one go when no byte needs attention. The test in `needsCare` uses the usual zero-byte trick on the word XORed with each special byte repeated. The special bytes are quote, line feed, carriage return and NUL, plus any high bit. The trick can misplace which byte matched, but it never misses one, and I only need a yes or no. A false alarm only drops to the slow path, which handles any byte correctly. Byte order doesn't matter because both the check and the copy treat every byte the same. Texts shorter than eight bytes, and the tail of longer ones, still go through the existing loop.

Since `putText` already looks at every byte, it can also note a NUL. A NUL can only reach the slow path, because the word check flags it. So I set a `nul` flag there and have `writeScriptLine` return a new `HoldsNul` fault once the line is fully written. I prefer this to keeping `memchr` in the stream because it removes the second pass. It also keeps the header's promise that only a bad encoding or an unwritable moment leaves no line. A text with a NUL that then fails to encode still returns `NotWindows1252`, because that returns early. The stream's branch changes from `memchr` to comparing the fault, and it no longer needs `<cstring>`. I need to update the header comment and the enum as well.

For the day count I'll use a `putDayCount` from its own header, with its room bound checked against `kMomentRoom` by a static_assert. The call site still treats nullptr as `MomentNotWritable`. The output has to be exactly what "%.17g" gives. That means an exponent for small values like 1e-5 (written "1.0000000000000001e-05"), "-0" for negative zero, trailing zeros trimmed so 0.000244140625 stays as it is, and round-to-even on halfway cases.

Tests should cover the fast path around its edges. That means a quote, both line breaks and accented letters after more than eight plain bytes, and a byte that isn't UTF-8 after sixteen plain ones. For NUL I want four cases: a NUL on its own, one inside an eight-byte run, one at the end after a quote, and one followed by a character the code page can't encode, which must report `NotWindows1252`. For day counts I want the new edge rows and a randomized comparison against `snprintf` "%.17g` across the writable range, including microsecond moments and halfway values. The stream test should also get a NUL placed past eight plain bytes.

I'll keep the PostgreSQL timestamp path as it is.